The solar array model hands over every joule it converts, up to its peak-power cap. It has no way to account for system losses such as wiring, dust or mismatch, or for the charge controller's own efficiency. A PWM regulator and an MPPT regulator therefore look identical, and studies overstate the energy that reaches the battery. Users want to give a loss percentage and a controller factor for the array. Both should apply to the energy after the cap. With neither set, results should stay exactly as they are today. Out-of-range values should be rejected with a clear error.

Today TPanelSolar::CadaHora multiplies the hour's irradiation by Rendimiento and Area and clips the result at EnergiaMaximaHora. It then adds that to EnergiaHora. Nothing sits between the array and the bus. I plan to add a setter, FijarSalida, that takes the losses as a percentage and the regulator as a per-unit factor. The setter stores the losses as a fraction. In CadaHora the losses come off first and then the factor scales what is left.

Order matters. Applying both after the cap means that 10 % takes exactly a tenth of the capped value, not a tenth of the uncapped irradiance product, which could vanish entirely under the cap. I skip each step when it is at its default (zero losses, factor 1), so the energy of an array without them keeps the value it gives now. Validation rejects anything outside 0–100 % or 0–1. The comparison is written negated so that a NaN also fails. Errors are thrown as ErrorAlbor with ClaseDeError::Rango, which means the test needs the common error header for EXPECT_ERROR_ALBOR. The study wiring also has to call the setter, passing PerdidasSistema and a regulator factor derived from the scenario.

The test should pin down several cases with the 7.5 m² array at 11 % efficiency. The first is the cap alone, 3.6 MJ. The second is a tenth off the cap, giving 3.24 MJ. The third is the uncapped 825 kJ with 10 % lost. The fourth is an MPPT factor of 0.97. The fifth combines 20 % losses with a 0.5 factor, applied in that order. The sixth is 100 % lost, which gives zero, so the tolerance needs an absolute floor. Finally, the test checks the exact error texts for 101 % and for a factor of 1.5.